Building a very large bank can produce files the reader cannot use. Slot records hold a 32-bit first sector, so audio placed past the last addressable sector cannot be found again. A split bank can also need more part files than the reader accepts. The build should report both cases as errors before writing anything, and refuse to build.

Right now validate_for_build counts invalid, missing and empty WAV files, and it assigns each good slot first_sector from a running 64-bit counter, cast to uint32_t. Nothing checks that the counter still fits, so past sector 0xFFFFFFFF the cast silently wraps. It also never looks at how many parts the bank will split into. build_bank_file refuses only when errors() is non-zero, so these cases go on to produce a bank that cannot be read back. I want a fourth count, too_large, included in errors(), so the existing refusal covers it before any part is written. A slot whose sectors would end past last_addressable_sector + 1 gets reported and left unplaced, like the other failures. The part count follows from expected_bank_size and the part limit, and a zero limit falls back to default_part_limit.

To compute the part count, validate_for_build needs the build options. So I move its declaration below build_options and add a defaulted options parameter, and build_bank_file passes its own options through. The part check applies only when split is on. The too_large report is offered the same way the other reports are. Tests should use a small part_limit to push the count past max_split_parts, and check that no file is created when the build is refused.